Gradient push buttons, radio buttons and check boxes are drawn from scratch on every paint, even when nothing about them has changed. Labels already reuse the picture they drew last time when their background and looks are the same, but buttons do not, so repainting a skinned dialog redraws every gradient, frame and caption each time. Buttons should take back their last picture whenever the background, the state and everything they are drawn from are unchanged. They must still redraw when the state changes (for example, hot and back) or when the background behind them changes.

Right now PaintGradientButton builds a ControlCanvas, works out a FaceBox, may prepare a nine-part face and a framed gradient inset, and then calls DrawFace and DrawCaption every time before copying to the cache and the window. PaintToggle, which both PaintRadioButton and PaintCheckBox go through, calls its draw lambda every time too. Labels avoid this with RecallPicture and KeepPicture against a PictureMemo that holds the background and a looks string. I want buttons to use the same mechanism. That means ButtonItem needs its own keptPicture, and each painter needs a looks string that names everything the picture depends on apart from the background.

For the gradient button I move the drawing into its own DrawButton helper so the drawing can be skipped in one place. Its looks cover the state, the four rect edges, the caption colour from CaptionColourOf, themeColour, and the item's layout, framed flag, glow colour, font name, size and style, caption and image. For the nine-part image I use its LoadNumber when hasNinePartImage is set and -1 when it is not, so that a reloaded image counts as a change. The label's looks are currently joined by hand with spaces and a NUL byte. I replace that with a small Looks builder that closes each number with ';' and puts a length in front of each text, so that two different lists with numbers and texts in the same places can never give the same string. Toggles take the face fields plus a prefix naming the drawing. The check box prefix carries toggleLook and the animation's animating flag and frame, so every animation frame gets its own key. The radio button prefix is a plain name, so radio and check box pictures never match each other.

One catch is that the picture must be kept only after the GDI+ drawing has been flushed to the DC. Otherwise KeepPicture could capture a half-finished image. So I call canvas.EndDrawing() before KeepPicture, both here and in the label painter, which lacked it. PaintToggle also needs the ButtonItem itself, so it returns early when the item is missing.

A test should paint a gradient button and a radio button, fill the cache with a marker, paint again, and expect the same pixels. A hot paint must look different, and going back to state 0 must give the first picture again. Changing the frame background must show through beside both captions, which proves a recalled picture still follows its background.